The benchmark builds its many-blocks DXF fixtures (flat or nested chains of BLOCK definitions plus INSERTs) with generator code inlined in BlocksFile. Other benchmarks or tests that want the same synthetic files have to copy that logic, and the copies can drift apart. The same fixture text should come from one shared generator, so every consumer benchmarks or tests identical input.

Right now BlocksFile looks for a cached file named "flat-N.dxf" or "nested-N.dxf" in the fixture folder and returns its path if it exists. If not, it builds the DXF by hand: a BLOCKS section with one BLOCK per index. In nested mode each block inserts the next one, except the last, which holds a LINE. In flat mode every block holds a LINE. Then comes an ENTITIES section with a single INSERT when nested, or one INSERT per block laid out on a 200-wide grid when flat. The generator is private to this function, so nothing else can produce the same bytes.

I will move that generator into a shared fixtures header as dolvi::fixtures::manyBlocksDxf(blocks, nested) and have BlocksFile only write what it returns. The caching and path logic stay here, since they are about the benchmark's scratch folder, not the DXF content. The moved function has to emit byte-identical output, including the B-prefixed names, the i % 200 and i / 200 coordinates, and the nested tail case at i + 1 == blocks. Otherwise already-cached files would no longer match freshly generated ones. A test should pin down the output for small counts, such as 1 and 3 blocks in both modes, and check that nested mode yields exactly one top-level INSERT.